The place atlas (AtlasPlace, findPlaces, atlasAvailable, the atlas files and search) lives under the chart module and its namespace, though the archive's AAF import, the person form and the benchmarks use it with no chart computation involved. The atlas should stand as its own module, with its own include path and namespace. Then code that needs only places no longer has to depend on chart.

The AAF import header includes "chart/place_atlas.h". It spells chart::AtlasPlace in the PlaceFinder function type, in atlasPlaces, inCountry and aafCountryCode. Its implementation calls chart::findPlaces(name, 50) and uses the chart type in onlyPlace and the AtlasLookup cache. None of this is about charts. The archive only wants place names, coordinates, zones, country codes and country names, so tying it to chart is a naming accident. The cleaner fix is to move the atlas headers under an atlas directory and a kelvaro::atlas namespace. Adding using-aliases in chart would leave the wrong dependency in place. In this header the work is mechanical: change the include, qualify AtlasPlace with atlas:: in the four declarations, and update the comment that names chart::findPlaces.

Everything else that names these identifiers has to follow. The importer's .cpp, the person form's calls to atlasAvailable and findPlaces, and the benchmark includes change. In the benchmarks, chart::atlas_source::atlasFolders becomes atlas::atlasFolders, dropping the inner namespace. chooseAtlasPlace and placeDescription stay in chart, but they now have to write atlas::AtlasPlace because the type is no longer unqualified there. Behaviour must not change. Existing import tests that pass their own PlaceFinder should compile with only the type renamed and give the same reports. The build also has to know the new directory.